The struct that describes a book apart from the window (its title, PDF title, subtitles, chapters, table texts and languages) is called `BookSpec`. The accessor for the main manual's copy is `ManualSpec()`, and each basic document holds one in a field called `spec`. That name does not say well what the thing is. It is the plan for one book that `BuildBook` then lays out. I want it renamed everywhere it appears, consistently, with no change to what the books contain or how they are laid out.

Today the layout code passes a `const BookSpec&` through the whole build. `BuildBook` copies the title and PDF title into the `ManualBook`. It asks `Languages()` for the halves, Spanish first when `spanish` is set and English after when `english` is set. It builds a `LanguagePart` for each half, and that part keeps a reference in `spec_`. `ShortcutTable` and `MessageTable` read the optional `shortcuts` and `messages` pointers through it and fall back to an empty static vector when they are null. `ContentsHtml` takes the same object to write the first page. `ManualSpec()` returns a function-local static built once in a lambda, and `BuildManualBook` hands it to `BuildBook`. Elsewhere, the basic documents file has a `Spec(...)` helper that fills one in for each of the four documents. `BuildBasicDocument` copies `doc.spec`, sets exactly one language, and builds from the copy.

Nothing is broken. The need is that "spec" reads like a formal specification, while the struct is really the plan for what goes into one book beside the window. I'll call it `BookPlan`, with `ManualPlan()`, `plan_`, `plan` parameters and locals, the `Plan(...)` helper, and the `BasicDocument::plan` field. Renaming only the type and leaving `spec` on the variables would leave the code half in one vocabulary and half in the other. So every identifier that carries the word moves with it.

One alternative the code invites is to add the new name as a `using` alias and keep `BookSpec` around for a while. I don't want that. Every user is inside this project, and two names for one struct would just keep the confusion alive. Renaming `ManualSpec()` outright follows from the same reasoning. A wrapper under the old name would be dead weight. I still need to grep the project for any other caller of `ManualSpec` or `BookSpec`, or any reader of `.spec` on a `BasicDocument`, beyond the ones I know about.

Beyond the code itself, the header has a few things to fix. The struct declaration, the `BuildBook` declaration, and the comment on `ManualBook::title` all mention `BookSpec`, and a stale name in a comment is exactly what I'm trying to get rid of. The `BasicDocument` header comment on the field ("both languages; a book is made of one of them") stays as it is; only the field name changes. The basic documents test reads `docs[d].spec.chapters`, so it has to follow the field rename or it won't compile.

Behaviour must be identical. The function-local static in `ManualPlan()` is still initialised once on first call. `BuildBasicDocument` still works on a copy, so setting `spanish`/`english` never touches the shared table. The null-pointer fallbacks for shortcuts and messages keep their meaning. The contents page still joins the subtitles of whichever languages are on, and the layout loop still runs its bounded rounds to settle page numbers. I'm not touching any of that logic, only names.

For tests, the existing basic documents test is the right guard. It builds every document in each language and checks that nothing is missing. It also checks that the table of contents has one entry per chapter of the plan and that the headings land on the pages it names. If that passes with only the field access renamed, the rename changed nothing observable. A successful build is the other check that no reference to the old names is left anywhere.